The window tests still meet the main window's warnings as real modal boxes, and a timer has to find and close each one before a test can carry on. That is slow, depends on timing, and makes it awkward to check what the operator was told, for example when the link is lost mid-test. The test rig should take every warning the window raises, keep its title and text for checking, and never block on a dialog, including after the window is reopened.

Today the rig builds the window with makeWindow, shows it, and relies on boxCloser, a timer that looks for a QMessageBox as the active modal widget and deals with it. Warnings therefore run a real modal loop, and the test only carries on once the timer fires. The window is gaining a replaceable sink for its warning boxes through MainWindow::setOperatorMessages, so the rig can hand it a small OperatorMessages subclass whose warn simply appends the text and title to the rig's boxTexts and boxTitles lists. Those are the lists tests probably already inspect, so the tests can keep reading what was warned without caring how it arrived. I put the install in a noteWarnings helper, since it has to run both when the rig first builds the window and when it rebuilds it after the whileClosed step. Forgetting the second call would give the reopened window real boxes again.

I call noteWarnings before show(), so that anything warned as the window appears is recorded too. I keep boxCloser, because other message boxes the window or its dialogs open may still not go through this path. That needs a look. The class holds raw pointers into the rig. That is fine as long as the rig outlives its window. A test should pin down that, for example, unplugging the instrument during a test leaves the expected title and text in the lists, and that no modal box was left open.